The encryption thread pool stress tests repeat the same scaffolding in four places. Each test hand-builds a vector of caller threads and joins it. Two of them copy the same controller loop that stops and restarts the pool with a changing processor count. Two copy the same block that gives a recording mode the Grasshopper ciphers and a fixed key. That makes the tests hard to read, and fixing one copy can leave the others out of step. The tests should keep exactly their current behaviour and coverage, with each test body showing only what is particular to it.

Four tests in EncryptionThreadPoolStress start CallerCount caller threads by hand. Each fills a std::vector<std::thread> with a loop over a size_t index and then joins every thread. Two of the tests also start a controller thread. It loops until an atomic callersDone flag is set, and on each cycle it calls EncryptionThreadPool::Stop, sets a ReportedProcessorCount of 2 + cycle % 7, and calls Start again. Those tests join the callers, set the flag, and join the controller. FragmentsFailingTogether and the mixed failing/succeeding test also repeat the same three lines. They set the ciphers from Algorithms[1] and set a 32-byte key of ones.

There is no defect here, only duplication. The controller loop and its shutdown ordering are subtle, and having two copies is a way for them to drift apart. The caller-thread setup is plain boilerplate that hides the part each test actually cares about.

I will use RunThreads from tests/support, which takes a count and a callable that receives the thread index as an int. I believe it starts the threads and joins them all before returning, but that is worth confirming before I rely on it. On top of it I will add a fixture method, RunCallersWhileThePoolRestarts, that takes a std::function<void(int)>. It starts the controller thread, runs the callers through RunThreads, then sets callersDone and joins the controller. The order matters. The flag may be set only after every caller has finished, or the pool would stop restarting while callers are still in DoWork. The controller also has to be joined before the method returns, because it captures callersDone by reference from the method's stack frame. The key setup becomes a const fixture method, KeyRecordingMode, that configures a RecordingMode it is passed. I keep it as a helper rather than a fixture member mode because each test sets its own OnCall and owns its own mode.

Since RunThreads hands out an int index, CallerCount changes from size_t to int. That keeps RunThreads(CallerCount, ...) and the seed arithmetic Random.GetSeed() + i free of sign mismatches. The side effect is in the call-count check in FragmentsFailingTogether. CallerCount * RequestsPerCaller * 8 is now an int, while GetCalls().size() is a size_t. EXPECT_EQ would then warn about a signed/unsigned comparison, so I wrap the product in size_t. The value stays 12 * 24 * 8. The seed offsets, 100 + i and 200 + i, stay exactly as they are, so failures still reproduce from the reported seed. The controller's cycle arithmetic is also unchanged. I add the <functional> include for std::function, plus the RunThreads header.

Inside the lambdas the logic moves over unchanged. FragmentsFailingTogether ignores the index, and the mixed test uses it to seed its SeededRandom. The exception classification in both stays as it is. ParameterIncorrect and ExternalException count as expected in the first test, and any other exception, or no exception at all, counts as a wrong outcome. The mixed test's [&] capture still reaches mode, wrongOutcomes and FailingSectors by reference and Random through this, and all of them outlive the call.

No new tests are needed. The existing assertions should still hold: zero mismatches, zero wrong outcomes, and the exact recorded call count. That shows the restructuring kept the behaviour. I will still run the suite a few times, because these stress tests depend on timing, and confirm the restart tests still finish and do not hang on the controller join.